The LSP completion handler decides by itself which words to offer and how to describe them. It filters the keywords or the story's labels by what is typed, caps the list, and builds each label's detail line. Because all of that lives inside the JSON-building reply code, none of it can be tested without going through the protocol layer. I want the choice of what to offer to sit with the rest of the story completion logic, where a plain test can check it. That choice covers prefix matching, story order, the cap, the cut flag and the "line N: shown text" detail. The handler should only turn the result into LSP items, and the reply should stay as it is.

Right now `Completion` calls `CompletionAt` to find the spot. It then runs an `add` lambda over either `CommandKeywords` or `StoryLabelsOf(lines)`. The lambda drops words that don't start with `spot->Typed`. It sets `cut` and stops adding once the list reaches `MaxCompletions`. For labels it formats a detail from `lines.FileLineAt(line.Start)` and `ReadLineMarkup(line.Text).Shown`. So this one function mixes matching, ordering, capping and formatting with JSON. That is why the handler needs `StoryLabels.h`, `LineMarkup.h` and a local `MaxCompletions`, and why none of this behaviour can be tested on its own.

I'll move the selection next to `CompletionAt` as a `CompletionsAt` that returns the spot, a vector of word-and-detail items, and a `Cut` flag, with `MaxCompletions` exported from the header. Each item's `Word` can stay a `u16string_view`, since it points into the keyword array or the analysed text. One small improvement is to test the prefix and the cap before building a label's detail, so rejected labels no longer pay for the formatting. The handler then just picks one LSP kind from `spot.What` and emits label, kind, optional detail and textEdit per item. It sets `isIncomplete` from `Cut`, so the reply shape stays the same. The helper file needs a UTF-8 conversion; `Utf16ToUtf8` from the reading Utf8 header probably does what the handler's `Utf8Of` did, but I should check.

Tests should cover these cases. Every keyword is offered for an empty typed prefix. Keywords are filtered by prefix, and matching is case-sensitive. Labels come in story order, each with its detail. With more than `MaxCompletions` labels, the list stops at exactly that count and sets `Cut`. A prefix like "[l1" keeps the count under the cap and leaves `Cut` false. Plain text yields no completions at all.